Two test files each define the same invariant-failure helper and CHECK macro in their own anonymous namespace. The copies can drift apart and each new test would need a third. I want one shared definition that every test uses, so failures are reported the same way everywhere.

Right now this file and at least one other each carry an identical `fail` function and `CHECK` macro inside an anonymous namespace. When its condition is false, `CHECK` prints "INVARIANT FAILED:" with the stringified condition and a detail QString to stderr, flushes, and aborts. The two copies are byte-for-byte the same. That means any tweak to the output format or abort behaviour has to be made twice, and a missed copy would quietly diverge. I'll move them into a shared header, `Invariant.h`, and include it in both files in place of the local definitions. Other files that define the same thing probably need the same treatment, which I still need to check.

The header has to keep the exact semantics: `[[noreturn]]`, the `#cond` stringification, the do/while(false) wrapper, and acceptance of a QString detail. Because `fail` will no longer sit in an anonymous namespace, it must be made inline (or declared static) so that including the header in several translation units doesn't break the one-definition rule at link time. The header also needs its own includes for cstdio, cstdlib and QString, since the call sites may have relied on includes that came in transitively. Existing tests should compile and pass unchanged. A deliberately failing check should still produce the same stderr text and abort.